On small screens the main window still does not fit. The scale picker never goes below 100 %, so on a 1366x768, 1280x720 or 1024x768 desktop the window runs past the bottom or side of the work area, even when the screen asks for 125 %. I want the scale to drop below 100 % in fine steps until the window fits, down to a sensible minimum. A scale the user forces below 1 through QT_SCALE_FACTOR should be kept where it fits and never raised. The offscreen platform used by the program-level tests must keep the scale it is given.

Today the fitting logic tries the screen's own factor first. If the window does not fit at that factor, it steps down in quarters to the largest one that does. It then clamps at 1.0, so a 1366x728 work area at 125 % ends up at 1.0, and the window overflows. The test's own comment says so: never smaller than at 96 DPI, even where that does not fit. That floor is the cause. The window's size at 100 % is probably 1296x816. At 728 pixels of height it needs about 0.89, and 1024 pixels of width allow only about 0.79. Quarter steps are too coarse below 1, since the next step, 0.75, would waste a lot of space. So I keep quarter steps above 1 and, below 1, take the largest hundredth that fits on both width and height.

There are edge cases. A work area exactly the window's size must stay at 1.0. A tiny screen such as 800x600 cannot be fitted at any readable scale, so I need a named lower bound, a constant in HighDpi that the test compares against, and I clamp to it rather than shrinking further. If QT_SCALE_FACTOR already asks for a factor under 1, the fit must never push it up: 0.8 on 1080p stays 0.8, and 0.5 on 600x400 stays 0.5. An empty screen size still keeps the asked factor.

The offscreen platform reports an 800x600 screen. Without a guard, the new behaviour would shrink the real-program tests run there to the floor and break their geometry. So FitOnPrimaryScreen should skip fitting on offscreen, and a test should pin that it returns 2.0 after SetPrimaryScreenFactor(2.0) and that devicePixelRatio stays 2.0. Placement code elsewhere, such as where the language dialog is positioned relative to the main form, probably needs a look so offsets go through mapToGlobal consistently at fractional scales.